When a run saves to an MBOX file and composes messages ahead on worker threads, the run's own thread still has to open and read each composed EML file from the work folder just to copy it into the MBOX. For the common case of small messages, that repeated file reading on the thread that delivers every item slows the whole run. The MBOX writer should also accept a composed message that is already held in memory. It should escape and frame it exactly as it does a message read from a file, so the output is byte-for-byte identical either way.

Today CMboxFile::Append takes only an EML path. It checks that the file is open and not failed, opens the EML with CBinaryFile, and writes the separator. It then reads the file in kPiece-sized chunks into m_piece and passes each chunk through PutEscaped, which tracks line starts, quote counts and partial "From " matches across chunk boundaries. It flushes whenever m_out reaches kPiece. On the compose-ahead side, workers can now read small EMLs back into memory so the run's thread skips the file. The store's AppendToMbox will pass those bytes when m_composedEml is set, so the writer needs an overload taking a QByteArray.

I don't want a second copy of the escaping loop, because the line-start, quote and "From " state handling is exactly the kind of thing that drifts between copies. I'll move the open/failed check into CanAppend and the loop into AppendMessage. AppendMessage takes the total length and a std::function that points its argument at the next piece and returns that piece's size, with 0 meaning the end. The file overload supplies pieces read into m_piece. The byte overload hands over the whole array once, then returns 0, tracked with a flag and std::exchange. Setting up m_piece moves into the file overload, since only it needs the buffer. The state reset, the loop and the flush-per-piece logic stay in one place.

For edge cases, an empty array gives length 0, so the loop never runs and the output is just the separator plus whatever ending the remaining code adds. That must match an empty file. A large in-memory message arrives as one piece bigger than kPiece. PutEscaped has to cope with that, and the Flush check after it still runs. The "not open" and "unable to write" reasons must keep their texts, and the file overload must still report "Unable to read the composed file". The header needs <functional>, and the source needs <utility> for std::exchange.

The existing test for pieces and escaping across read boundaries should run every case both ways, from the file and from bytes, and assert that the two MBOX outputs are identical. That includes the empty message and "From " placed right at the 64 KB piece boundary.